When the project copy keeps the source folder tree, only the tree planner places each file below the root and folds folders spelt in different letter case into one folder. The component name plan still puts every file flat in the copy directory by its own name. The name plan needs to place files by the same rules. Otherwise a tree copy and its name plan disagree about where files go.

Today Plan walks each file's folder names from the common depth onward. It keeps a local map, keyed on the upper-cased relative path, so the first spelling of a folder wins. It then appends FileNameOf. That logic lives only inside Plan, and the name plan needs the same answer for a single file against a given tree root. So I am pulling it into a small Placer class. The constructor resolves the root once and keeps its steps. RelativeOf resolves a file, checks that its root matches case-insensitively and that its names begin with the root's names, and returns the relative path. It keeps the first-spelling map as a member, so spellings stay consistent across every call. Plan then builds one Placer on layout.root and asks it for each file. I am not copying the loop into the name plan, because two copies could drift on case folding.

For edge cases, a file that is the root itself or lies outside it gets an empty string. The caller decides what that means; the name plan probably raises a path-not-found error. The last name keeps its own spelling and only folders are folded. Tests should cover one folder spelt two ways, two names differing only in case in one folder, a dot in a folder name, and sources already inside the copy's folders.